The tray chart draws its likelihood curve, but its two axes have no titles, so a reader cannot tell what either axis measures. The vertical axis should be labelled as the likelihood relative to its peak, and the horizontal one as MPN per 100 mL on a log scale. Both titles should appear in Persian, the language of the app's other prompts.

The translatable texts live in this header as inline constexpr Text values wrapped in QT_TRANSLATE_NOOP under the "tubewise::text" context, with a short comment above each group. The tray chart currently has nothing here that could title its axes. I add two entries next to the group-volume prompts. One reads "درستنمايي نسبي" (relative likelihood) for the value axis. The other reads "MPN در 100 ميلي ليتر (مقياس لگاريتمي)" for the density axis. Putting them here, rather than writing literals in the chart code, keeps them in the translation catalogue with the same context as every other string.

The chart code still has to use these titles. Probably the translation files also need regenerating so the new source strings get picked up. The new chart tests check the curve's pixels, not its text, so a check that the axes carry these titles would still be worth having.